JSON replies put every UUID in as a freshly allocated 36-character string. The reply encoding is moving to a streaming writer that should write an id straight into its output buffer. That needs a way to render a UUID's canonical lower-case form into memory the caller supplies, while String() keeps returning exactly what it returns today.

Today UUID::String() builds its result in a reserved std::string. It pushes two hex digits per byte from a lower-case table and puts a hyphen before bytes 4, 6, 8 and 10, which gives the 36-character form. The new JSONWriter promises to write a UUID "without a temporary string", so it needs the same formatting aimed at a raw buffer. I will move the loop into a Format(char*) member that writes exactly 36 bytes and no terminator. String() then becomes a std::string of 36 NULs filled through data(). That keeps one formatting routine rather than two copies of the hex table. It does mean the caller must supply at least 36 bytes, which the header comment should say.

The declaration also goes into the uuid header. Tests should check that String() is unchanged for nil and for a known id, including the hyphen positions and the lower case. They should also check that writing through the JSON writer gives the same text as String().